When idxrepair is pointed at a file that is not an index file, it says only "cannot open <path> (status N)" and exits with status 2. That happens for an empty file, a short text file, or any file whose first bytes are not an index header. The user is left to decode a status number. The tool should say in words what is wrong with the file: that it is empty, too short to hold a header, or not an index file at all. The exit status stays 2.

Right now CannotOpen tries three things in turn. It reports a sharing violation. It reports a file-layer error with its text when the failed status is the open-failed status and the last error is set. For anything else it prints a bare status. A file that opens fine but is empty, short, or has the wrong signature fails further on, as IDX_ERR_SHORT_READ or IDX_ERR_SIGNATURE. Those fall through to the bare-status message. I'll add a branch that turns those two statuses into a sentence about the file. It goes just before the bare-status fallback, so the file-layer messages still come first. A signature mismatch maps straight to "not an index file". A short read is unclear on its own, so I'll ask the file system for the size. Zero means empty. Anything under kIdxPageSize means shorter than the header, and the message gives the byte count and says the file may have been cut short. If the stat call fails, the path is not a regular file, or the size is at least a page, I return nothing and the old status message stays. I don't want to guess a cause I can't back up.

Tests should pin the exact stderr line and the exit status 2 for three files: an empty one, a 24-byte text, and 2048 bytes of 'x'. The last is long enough to read a header but has the wrong signature. I'll run verify over all three as a parameterized suite named by case.